The accounting exports (SYSKA, IBM, DATEV) and their shared helpers take the whole form object and read its widgets directly: the folder box, the invoice number box, the date box, the direct-debit option and the account fields. As a result they cannot be built or tested without the UI. They should instead work from plain settings that are read from the form once, and behave as they do today.

Right now the shared header forward-declares FrmDTA, and the two helpers read the widgets themselves. targetFolder returns nativePath of form.Dir1.Path. firstInvoiceNumber parses "0" followed by the trimmed txtRechNr.Text and throws a RunError naming the file when the text is not a number. Each export also reaches into the form for other values: LaoderRe[0].Value, txtRechDat, txtMBTKonto and txtWBVKonto, aBeitragsNamen, txtMwst[0], txtBankKonto, clock() and context().programDir. I want all of that collected into a FibuSettings value. The header then includes FibuSettings.h, drops the FrmDTA declaration and uses a single nested qvl::fibu namespace.

targetFolder has no job left once the settings carry the folder, so the exports pass f.folder straight to writeNumberedFiles. That means whoever fills FibuSettings must apply nativePath, and I still need to check that. firstInvoiceNumber keeps its parsing and its error and only reads settings.invoiceNumber. Other code still needs a look: BookingFindings::tell and invoiceDate are probably called with the form today, and they should take the settings too. A test should build FibuSettings by hand and pin down three cases of firstInvoiceNumber: empty input gives 0, "12,7" gives 12, and text that is not a number throws naming the file. It should also check that the SYSKA file name picks BEITLA or BEITRE from directDebit.